TConvertSession exposes its option objects as public fields. Callers can reseat the typed pointers or edit the Models vector, which breaks the pairing between the owned models and the pointers into them. The session should own this state privately and give read-only access to each option object and to the model count. This lets the rest of the code trust that the pointers match what is saved and loaded.

Right now TConvertSession has a public Models vector of unique_ptr<TDataConvertModel> and six raw public pointers into it. Anything holding a session can overwrite SourceSetOptions or push into Models, and then the typed pointers no longer point at what gets saved. I'm moving all of it into private members and exposing const accessors. ConvertTypeOptions returns a reference, because the kind is always present. The other five return pointers, because they are null in a session whose subclass supplies its items itself. I'm adding ModelCount so tests can check the size without reaching the vector. I'm not using public const pointers because the members would still be reachable. Returning the vector by const reference would still leak its layout.

Every caller has to change from field syntax to call syntax. In this wizard that covers SourceSetPageNext, RunNew and TNTo1Wizard::AfterSessionCreated. Writing through MiscOptions()->LogFile still works because the returned pointer is non-const. The view configuration and the factory tests need the same edit. Anywhere else that touched Models directly still needs a look. The test should pin that a full session reports six models and that each accessor returns the right class for its kind.